On a small screen, the windows that scroll do not behave like ordinary windows. A window can open scrolled away from its top left. Tab or Backtab can leave the newly focused control out of view. Turning the wheel over a drop-down, a date box or a number box the user never opened changes its value instead of scrolling the window, which can quietly change something like the payment account on a sale. Page and arrow keys in the Code box move the view. We want these windows to behave like windows that fit, at 100 % and at 125 % scale, and the tests should hold them to it.

The current test opens every registered window on a few fixed screen rectangles, such as 1024x768 and 1366x728 below a 40-pixel panel. It then gives each reachable control the focus with setFocus(Qt::TabFocusReason) and checks that the control is in view. That only exercises focus set by code. It never presses Tab or Backtab, never checks where the view starts, and takes the rectangles as logical pixels. Under QT_SCALE_FACTOR=1.25 those rectangles are larger than the real screen, so the second run is not testing a small screen at all. I want a screenArea helper that divides the physical size, and the panel height, by the primary screen's devicePixelRatio.

The causes probably sit in the scroll area and not in the windows. A plain QScrollArea scrolls on PageUp, PageDown and the arrow keys that reach it. Its focusNextPrevChild also scrolls after Tab. The old showWhole passed the control's centre, with half its size as margins, to ensureVisible, which can move the view further than needed. Wheel events go to the widget under the pointer, so an unopened combo box or spin box takes the wheel. The fix is a scroll area that moves only with its bars, the wheel and the focus. When the focus arrives it shows the control's start, or the whole control where it fits, and it moves no further than that. It passes keys on and brings a control back into view only when a real key is about to reach it. I prefer this to patching each window, because there are more than 35 windows.

The test needs the same setup in several places, so I will lift it into a PracticeFixture. It also calls prepareDataFolder, so that the windows show their pictures as at a first start, and I believe the pictures change layout sizes. The reachability rule and a top-left check become helpers. For each control I first give the focus to the window itself and then to the control. That way the control the window opened with takes the focus again and triggers the scrolling. After that the test sends Tab and Backtab with QTest::keyClick, so the keys pass through every filter of the window. Each move runs inside keys().quietly, so a rate box that refuses to lose the focus when empty does not block the test. Every check reports what moved the focus and from which control.

The wheel test covers the sale window on a 1024x768 screen, where it scrolls, and on a 2560x1440 screen, where it does not. The cases are the payment account cboacc while billing, DTPicker1 when not billing (its date is fixed while billing), and a spin box. As far as I can tell the sale window has no spin box, so the test places one with ui::placed. For each case it records the text of every combo and spin box, turns the wheel, and expects nothing changed and the focus unmoved. When the window scrolls, the view must also have moved down. The wheel has to come as a spontaneous event sent to the window handle, as turnWheel does. An event sent by the program could take a different path through the filter.

For the Code box I use a 1024x600 screen. For each of PageDown, PageUp, Down and Up, I set the view part way down with the box still in view, press the key, and expect the same view and the same focus. Then I scroll to the bottom so the box is hidden. Shift alone must leave the view where it is, because people hold Shift while using the wheel. A typed 0 must bring the box back and land in it.

An edge case is a control taller than the view. There "in view" means its start is showing, and keyArriving accepts an overlap. The large screen still expects no scroll area and the window's own size.